Decoding the partition table does more allocation and copying per entry than it needs to. Every entry keeps its name twice: once as a vector of UTF-16 code units and once as UTF-8. The name-versus-type check builds a third, throwaway single-byte copy. The type name is copied into a fresh string even though its text never changes. Directory mode pays this for every image it inspects. I want each entry decoded without these extra heap copies, with the same reported name, type name and name-fits-type result as today.

Today `DecodeGptEntry` pushes each nonzero code unit of `PartitionName` into `decoded.name_units`, then converts that vector to UTF-8 for `decoded.name`. For known types it also calls `SingleByteName`, which allocates a string where any unit above 0xFF becomes '?', and compares that string's prefix with `expectedName`. `type_name` is a `std::string` copied from `type.typeText`. `DecodeGpt` loads each entry through the offset overload of `LoadRecord`, checks an optional that cannot fail for a correctly sized array, and grows `decoded.entries` one push at a time.

The units only need to live long enough to produce the UTF-8 name and run the check. I will collect them into a fixed stack array of `kPartitionNameUnits`, stopping at the first zero or the array's end, and pass a span of that length to `Utf16ToUtf8`. A name that fills every unit without a terminator stays bounded by the array, as before. For the check I will compare the span unit by unit against `expectedName`, casting each expected char to unsigned char. That avoids the throwaway string. The one difference is that a unit above 0xFF no longer matches a literal '?' in the expected name. The expected names are probably plain ASCII text, so the result should not change, but I will confirm that. With this, `SingleByteName` has no caller here, so I will drop it and its declaration in the header.

Once the check works on units, `name_units` can leave `GptEntryRecord`, and its comment folds into the one for `name`. `type_name` can become a `std::string_view`, on the condition that `typeText` has static storage. I will note in the comment that the text lives as long as the program. Every reader of `type_name`, and of the removed `name_units`, still needs a look. The printer in particular probably derived its single-byte output from `name_units` or `SingleByteName`. It has to produce the same text from what remains, including '?' for units above 0xFF.

For the entry loop, I will add a small `EntryAt` that loads through a fixed-extent span. The size is then checked by the type rather than at run time, and the optional and its dead branch go away. I considered reserving the worst case, but that would over-allocate for the usual handful of partitions. Instead I will count used entries first, stopping at the first all-zero `UniquePartitionGUID` or at `kGptEntryCount`, then reserve exactly and decode. The counted entries are loaded twice, which is cheap next to reallocating records that carry strings. The volume list gets the same count-then-reserve treatment in its own file.

The UTF-16 decoder is the other per-name cost. Every name and file list goes through it. Writing into a buffer of three bytes per unit and then cutting it to size, with a fast path below 0x80, avoids appending a character at a time. A surrogate pair still yields one four-byte character, and a lone surrogate still yields U+FFFD.

The tests should pin down that nothing visible moves. The 36-unit name without a terminator must decode to exactly 36 characters and must not run into the next entry. That test now reads `name` directly. The name-check table should gain a surrogate pair and a lone surrogate under an unknown type, asserting what the printer shows for each. The existing cases should keep their results: a non-Latin-1 unit inside an expected prefix fails the check, and one after the prefix passes.